ZK terminals protected by a communication key cannot be reached, because the program has no place to keep each terminal's key. The tests have a helper that adds terminal rows, but none that can give a row a key. The tests need a way to store a key on an existing row, or to clear it, so that key-protected connections can be exercised.

The test helper file already has AddTerminalRow. It opens the terminal database under the app folder with the raw sqlite3 API, inserts a row and closes the handle. The terminal table is gaining a mCommKey column, and the key is written through a shared WriteCommKey routine in terminals/terminal_comm_key.h. TerminalTable::SetCommKey will use the same routine. I want the test helper, SetTerminalCommKey, to call WriteCommKey too, rather than running its own UPDATE statement. That way tests store the key exactly the way the program does, including the rule that an empty key is stored as NULL. The helper does not call CreateTerminalSchema, so the row and the column must already exist, probably through an earlier AddTerminalRow.

If the open fails, the helper has to close the handle before it throws. If WriteCommKey throws, the helper has to close the database and then rethrow. Tests built on it should check that the key reaches the loaded row's commKey and the ZK session, and that an empty key reads back as no key.